The installed-folder check reads the registry value as narrow bytes, so a game installed under a folder with non-ASCII characters, such as Japanese or Polish names, cannot be handled properly. The check should accept and validate the folder as UTF-16 wide text, like the updater's other paths.

Today IsUsableInstalledFolder takes a char buffer of PATH_BUFFER_SIZE bytes. It uses memchr to require a NUL somewhere in the buffer. It then lowercases the first byte with | 0x20 and accepts either a drive letter followed by ':' and a separator, or some other form handled further down. The rest of the updater's paths are moving to char16_t, with JoinPath, TextLength and TemporaryPathFor now templates or wide-only. So this check has to take a char16_t array too. memchr has no counterpart for char16_t here, so I count units up to PATH_BUFFER_SIZE myself. The string.h include can then go.

I keep the drive check as a plain a–z range test on the lowered unit. That way a fullwidth 'Ｃ' is rejected rather than mapped onto ASCII. The tests need a fullwidth-drive case and a non-ASCII folder that passes. They also need the 259-unit and 260-unit boundary cases, now written with a non-ASCII filler. The header declaration also has to change to the wide signature, and it still needs a look.